When a menu command's action or handler throws, the menu bar swallows the error and carries on to the next handler: the window's, then the application's, and for a quit item it may even quit. A failed command should stop there, with no later handler running.

Today `MenuBar::choose` wraps each step in its own `guarded(..., false)`: `item->Action()`, then the front window's handler, then the application's handler. An exception inside any step becomes a plain `false`, which looks exactly like "not handled". The fallback chain then carries on. If the window handler throws, the application handler runs for the same name and index. If everything "fails" on a quit-role item, `app->quit()` runs. That is the wrong response to an error.

I could have each lambda set a "threw" flag and check it between steps, but that is noisy and easy to get wrong. Instead I'll move the whole sequence into a private `dispatch(MenuItem*)`, which calls the handlers directly. `choose` then makes a single guarded call to it, so one exception abandons the rest, quit included, and `choose` returns `false`. The early-capture of `name`, `index` and `quitItem` stays as it is, and the handlers are still copied, now into `const` locals. I'll also move `qMenu()` out of line next to the other `MenuItem` definitions.

Tests should check three things. A throwing `Action` on a quit item does not quit. A throwing window handler keeps the application handler from running. `choose` returns `false` in both cases.